When the working copies are read as they arrive, one player sometimes reaches bytes that are not copied yet and waits while the other plays on. Playback then stays out of step. The present guard counts decoded pictures, and it misses cases. It is blind when a player cannot report that count. It also does nothing while one player still stands paused because its engine has not taken the resume. The front and rear pictures should be brought back to one time whenever their play times stay apart too long. A brief jitter or a shorter recording ending must not trigger this.

Today, while both players are present and the media is streamed copies, a picture watch runs every kPictureWatchMs. It takes each player's DecodedPictures count, which CVideoPlayer reads from libvlc_media_get_stats. It notes when each count last changed. If one count stood still for kPictureStallMs (scaled up below normal speed) while the other moved within half that, it aligns to the moving player's time. The watch resets itself on PlayCurrent, on EndAlign and at FinishStart. It resets on every tick where either player is not in Playing, and it gives up silently when a count is -1.

This signal is indirect and often weak. A player that cannot say how many pictures it decoded disables the watch. The symptom I care about is also not a frozen picture; it is the two players being at different times. After the waiting player gets its bytes, libvlc goes on behind the other for good. Its decode count moves again, so a picture watch may never fire even though the pair stays apart. And because any non-Playing state resets the watch, a player left paused while the other plays is never caught. So I want to watch the thing itself: the difference between p_.front.GetTime() and p_.rear.GetTime().

The drift watch ticks at kDriftWatchMs. The players report time in steps of about a quarter second, so a small gap is normal. I allow kDriftMs, scaled by the rate only above normal speed (std::max(playRate, 1.0f)), because faster play widens the reporting steps in media time. A single reading past the allowance is not enough. driftSince_ records when the gap first exceeded it, and only after kDriftHoldMs of continuous drift do I align. Any tick back inside the allowance, or one where the watch should not act, resets driftSince_ to -1.

The watch does not act while a step is pending, while playback is not playing, or near the end of either recording. Near the end means within twice the allowance of its length, because a shorter recording finishing is not drift. For "running", both players must be playing-or-paused and at least one Playing. This deliberately covers the player whose engine has not taken the resume yet. When the watch acts, it aligns to the front time. Choosing a "moving" player no longer makes sense, and front is a stable reference. The test expects the front time for both.

OnAlignBound also changes. Today, after the move, it keeps the alignment open while the copies are running and the reader is waiting. I am dropping that wait after the move. The bound now only moves the players if they have not moved yet, and only when streamed copies are not running. If they have moved already, it ends the alignment, and any drift that remains is the drift watch's job. ResetPictureWatch, decoded_ and decodedMovedAt_ go. So do the DecodedPictures virtual in PlayerBase, its CVideoPlayer override and the fake's field. <array> leaves the header, and <cstdlib> is needed for std::abs on qint64. The timer id keeps value 1026 under the new name, and StopAllTimers must list it.

The test plays a slow pair and checks that the drift timer runs. It sets a gap just under the allowance, then a wide gap for only half the hold, then closes the gap and waits past the hold. No SetTime may appear. Then it holds a wide gap and expects front.Pause, rear.Pause, front.SetTime(20000) and rear.SetTime(20000) in order, with the step ending afterwards.